The Zorvath scene test confirms that the boss NPC is there with type 98. It does not check that his model carries an animation table the fight can use. If a state clip is missing, or a clip has the wrong bone count, nothing fails until the fight runs. I want the test to require a ten-bone clip for each of the fight's fourteen named states. It should also require that the fire loop the nozzle is sampled from lasts one second.

The test that finds the fight's assets by id looks up ZORVATH_NME through zNPCMgrSelf()->FindNPC and checks only that he is found and that typeId is 98. It says nothing about the animation data on his model. The fight probably picks states by name, and the nozzle is sampled from the fire loop. A scene whose table lacks a state, or has a clip with a different skeleton, would still pass. I'll reach the table the way runtime code probably does: take the entity by the same hash, then its model, its Anim, and its Table. I need the xAnim header for xAnimTableGetState and the state and data types.

Each hop along that chain gets an ASSERT_NE against null, so a missing link stops the test cleanly instead of crashing on a dereference. I'll go over the fourteen names in one list (Idle, Taunt, the three Outrages, the Attack start, loop and end, both Tails, Damage, Stun, Recover, Defend). For each I assert that the state and its Data exist and expect BoneCount to be 10, streaming the name so a failure says which state broke. Last, I pin AttackLoop's Duration to 1.0f with EXPECT_FLOAT_EQ, since the nozzle timing depends on it. That lookup can skip its null checks because the loop has already asserted them. I won't add a count of the table's states, because the table may hold more than the fight uses.